Showing the "every answer" figures gets slower the longer the journal is used. Each time they are asked for, the journal reads and re-judges every press ever stored, so a long-used journal pays for its whole history again and again, even though almost all of it never changes. The all-time figures should come back quickly however many presses the file holds, and they must stay exactly what a full count would give. Files already on disk should keep working, and clearing the journal must not leave old figures behind.

Today `JournalFile::Figures(since, excluded)` runs one query over `press` for rows with `time >= since` and `session != excluded`, ordered by id. It walks every row, calls `QuestionStarted` whenever the (session, question) pair changes, and builds a `JudgedPress` for `ScoreDetails::Count`. When `since` is 0, meaning every answer, that query covers the whole table, so the cost grows with the journal's whole history.

The judging lives in C++ inside `ScoreDetails`, so a SQL trigger cannot keep it current the way `press_day_tally` keeps `day_tally`. Updating a saved copy on every press would add a write to each press. I plan to save a snapshot instead: store the counted figures together with the highest press id they cover, then replay only the presses after that id. `ScoreDetails` gains `Counts`/`SetCounts`, which flatten every tally and confusion into int64s and load them back. I store that list as a blob in a single-row `figures_cache` table. Its `id = 1` check keeps it to one row, and its `through` column holds the id. The table arrives as schema step three, so `kJournalVersion` becomes 3. A file that has just been migrated has an empty cache, and `Figures` then falls back to a full count.

Inside `Figures`, I only consult the cache when `since <= 0`. A time window cannot reuse an all-time snapshot, so in that case `after` stays 0 and the replay starts from the first press. I move the row walk into a private `Replay(figures, after, since, excluded)`, which adds `id > ?` to the old filters. The one query then serves both the cached path and the windowed path. `UpdateCache(excluded)` reads `coalesce(max(id), 0)` as `through`, takes `Figures(0, excluded)`, which itself uses whatever cache already exists, and writes the row with `INSERT OR REPLACE`. The worker calls it right after `BeginSession` and excludes the new session. That session has probably not pressed anything yet, so the snapshot holds earlier sessions only.

There are edge cases. If the blob's length does not match the current layout, for example after the number of keys, places or chord types changes, `SetCounts` returns false without touching anything, `after` stays 0, and the result is still a full count. The next `UpdateCache` then rewrites the row in the new shape. The blob is read by dividing its byte count by `sizeof(std::int64_t)` and copying with `memcpy`, which needs `<cstring>`. The bytes are in native order, which probably only matters if a file moves between machines. Confusion counts go back into `std::uint32_t` through a cast. `Replay` starts with session and question at -1, so the first press after `through` always starts a question. That is right when the cut falls between sessions, which is what calling at session start aims for. Whether the cut can ever fall inside a question still needs a look.

`Clear` must also drop `figures_cache`, or the old figures would reappear on top of an empty `press` table. I add that to the same delete statement inside its transaction. The header gets declarations and comments for both new members, and the migration list gets the new step.

A test should check that figures read through the cache, with more presses stored after the snapshot, equal a fresh full count. It should check that the excluded session's presses stay out, and that a call with `since > 0` ignores the cache. It should check that a blob of the wrong size falls back to a full count, and that `Clear` leaves no figures behind. Finally, a version-2 file should migrate cleanly and count correctly before any cache has been written.